The batch phase-seek region panels are tracked under two separate sets of handle variables. The start-up code keeps its own private copies of the batch phase-seek and region-panel handles, while the batch phase-seek module has its own globals for the same panels. The two can disagree about which panel is loaded. I want a single set of handles for these panels, shared by start-up and the phase-seek code. The tests should keep working against that shared set.

Right now the batch phase-seek module declares BatchPsPanelHandle, BatchPs2PanelHandle and PsRegPanelHandle, PsReg2PanelHandle and PsReg3PanelHandle as globals. LoadBatchPhaseSeekPanels, UseRanges_callback and PSRegDone_callback work through them. Start-up also declares BatchPsPanelHandle, BatchPs2PanelHandle, PsregPanelHandle, Psreg2PanelHandle and Psreg3PanelHandle, but inside an anonymous namespace. So those are separate variables that only share names or near-names. Whatever start-up records for these panels, probably through its long-lived panel table, is invisible to the phase-seek callbacks, and the reverse is true too.

I could rename start-up's copies to the module's PsReg spelling. Instead I drop them from start-up's anonymous namespace, have start-up include the batch phase-seek header, and rename the module's globals to the Psreg spelling that start-up and its neighbours already use. The header declaration, the definitions, the loader and both callbacks all need the new names. The fixture's TearDown in this test file iterates over the handles to discard panels and reset them to -1, so it needs the new names. So do the two spots in RegionPanelsStoreTheirTables that read PsregPanelHandle and Psreg3PanelHandle. The behaviour under test does not change. The region panel still becomes visible when the use-ranges box is committed, and the pair panel of the kHz seeker still unticks the centre box. The test should keep pinning that down and still compile against the shared names. Whether kSubsystemPanels or other start-up code references these handles in a way that relies on the old private copies still needs a look.